Secure audio reads have no way today to ask the drive for its C2 error pointers or to learn from the drive itself whether it supports them or an accurate stream. A rip cannot tell which frames the drive flagged as damaged, and users cannot see what their drive offers. Both pieces are wanted, so that secure reads can rely on what the drive actually reports.

The CDB header today offers builders for READ CD audio, SET CD SPEED, the FUA read used to defeat the cache, and the vendor reads. It has nothing for reading C2 pointers and nothing for MODE SENSE. I need two more builders. The first is a READ CD with the error field set. It can reuse MakeReadAudioCdb and set byte 9 to 0x12, meaning user data plus C2 bits, which comes to 294 bytes after each frame. The second is a MODE SENSE (10) of page 2Ah, current values, with DBD set so no block descriptors come back, and the allocation length in bytes 7 and 8. That needs a new kModeSense10 opcode, 0x5A, beside the others.

Building these as plain CDB makers keeps the driver's new ReadAudioC2 and ReadCapabilities thin. It also lets the virtual drive dispatch on the same opcode. The virtual drive has to refuse READ CD with C2 when it has no c2Pointers, and it has to flag altered frames. Tests should pin down the exact bytes of both CDBs through CdbToHex, including the LUN bits combined with 0x08.